The seeking tests for FLV, ASF, MPEG, MPEG-2 and others each repeat the same steps by hand: seek both pins to a target, run the graph the first time, then wait for end of stream. The play session should offer this as one shared step, so the tests stay short and consistent.

In the FLV key-frame test, each loop target seeks pin 0 and pin 1 with S_OK asserts. A local `running` flag calls `driver.Run()` only on the first pass, and `WaitForEndOfStream(10000)` is asserted after every seek. The ASF, MPEG and MPEG-2 tests copy these same lines. I will move them into `PlaySession` as a helper that takes the number of pins, the target, extra seek flags and a timeout. It returns a `testing::AssertionResult`, so `ASSERT_TRUE` at the call site still stops the test, and the failure message says whether a pin seek, `Run`, or the end-of-stream wait failed.

The `running` flag becomes a member of the session, so the graph runs once per session. The seeks after that reach a running graph, just as the old loop did. The timeout stays at 10000 ms by default. I make `AM_SEEKING_SeekToKeyFrame` the default extra flag. It is probably what `Seek`'s own default gave before, but I still need to check that so the FLV results don't change. The assertions on `LastSegment` stay the same.